The repair code decides what a finding means by comparing its code against string literals spelled out again in each place, such as "unwalked-bytes" or "chunks-after-data". A typo or a renamed code would fail silently. Scripts read these codes, so each code should come from one list with one severity, and every check should use that list.

The copy judge in this file holds two hand-typed lists of finding codes. SizeLeftWrong treats "size-placeholder", "riff-over-4gib", "ds64-size-unused" and "unwalked-bytes" as meaning a size is still wrong. JudgeCopy looks for "chunks-after-data" or "data-pad-byte" to explain an NG data check. The planner repeats codes like "block-align-mismatch" and "chunk-truncated" the same way. The finding kinds already exist as constants in the finding namespace (SizePlaceholder, RiffOver4GiB, Ds64SizeUnused, UnwalkedBytes, ChunksAfterData, DataPadByte), so I compare against their Code fields and include the codes header. Behaviour stays the same, but a misspelled or renamed kind now fails to compile.

I could add helper predicates, but comparing against each kind's Code keeps the logic readable where it is used. The planner gets the same treatment. The broadcast-rule codes need kinds of their own too. The test should walk every fixture under each rule set and assert that each finding's code appears in a single list of all kinds, with the severity that list gives it, and it should check that the fixtures produce a reasonable number of findings.